When the journal cannot be saved, the stated reason is often wrong. A read-only mount, an immutable file or a permission denial during a write is reported as a disk error. A full quota shows as a generic disk error instead of "disk full". Users are sent to check their hardware when the real problem is permissions or space. The message should name the actual cause, and all kinds of "you may not write here" should read the same to the user.

Today FailureReason maps only on the primary SQLite result code. SQLITE_READONLY gives the read-only text. SQLITE_PERM and SQLITE_CANTOPEN give "no access". Every SQLITE_IOERR gives the disk-error text. The trouble is that SQLite reports a write refused by the operating system, such as EROFS, EACCES or EPERM, as an IOERR, so that case gets the disk-error text. A quota or space failure (ENOSPC, EDQUOT) also often comes back as IOERR rather than SQLITE_FULL. The primary code can't tell these apart. The OS errno can, and sqlite3_system_errno gives it if m_db is set.

So I read the errno once. For IOERR I return the cannot-write reason when the errno is a refusal and disk-full for ENOSPC or EDQUOT. Otherwise it stays a disk error. CANTOPEN with a refusal errno also counts as cannot-write. To the user, READONLY, PERM and AUTH all mean the same thing, so I merge them into one wider kReasonCannotWrite in place of kReasonReadOnly. The other cases are unchanged. This needs cerrno, and the tests that expected kReasonReadOnly have to change. A test should put in a file system that fails every write with a chosen errno and check each mapping.